With --approach, steer only handles a ball that is already in the picture and the goal roughly on the far side. When the ball starts far to the side, out of view, the robot cannot bring it into the goal. The approach should find the ball and circle it until the goal lies beyond it, then push it in.

Today the approach remembers only the goal's column and its offset from the ball in columns. It steers for a point beside the ball, away from the goal, by aimGain percent of that offset, capped at aimLimit (260). Past nearRow (300) it arcs instead of spinning. Once the ball leaves the picture it has nothing to go on, and a column offset means little when the goal is off screen. So I will keep bearings in degrees instead. I will turn them by the commands the robot has sent, which needs spinRate, viewDeg to convert columns, and latencyMs for the delay between a picture and its files. Near the ball, it circles until it is within lineUp degrees of the goal's line, starting from three times that. The arcs get their own arcPower.

I am also moving the defaults, aimLimit to 200 and nearRow to 450. The settings struct gains fields for all of this. The options table and help text change with it, and the approach call now takes a time. The lockstep test should put the ball at 90 degrees, out of view, with the goal ahead. It should then check that the robot scores and that arcs occurred.